The effect-source tests carry a hand-written SPIR-V word walker that identifies instructions and decorations by raw opcode and enum numbers. A failure reads as "expected {0} got {11}", which says little, and the walker reads the words itself rather than through SPIRV-Tools. Effects 101 and 102 are compiled several times across two tests that check overlapping things. I want these checks to read as SPIR-V does, with decorations and storage classes by name and failures that show readable values. Each effect should compile once, with all its checks together. Compiler output should be checked by its text, not only by whether any came back.

The `Spirv` struct skips the blob header and the inputs using `blob[2] * 3`. It then steps over instructions by their word counts. It picks out `OpExtension` (10), counts `OpEntryPoint` (15), records the storage class of each `OpVariable` (59), and notes `OpDecorateString` with decoration 5635. For `OpDecorate` (71) it keeps Location (30), BuiltIn (11) and Binding (33) in a map keyed by id. The constants `kUniformConstant`, `kUniform` and `kOutput` are bare numbers too. Each of these numbers can be slightly wrong and still produce a plausible test. When an expectation fails, it prints integers, so an output BuiltIn shows as `{0}` rather than Position.

The test already holds a `spvtools::SpirvTools` to validate the blobs, and that object can also disassemble them. I'll disassemble each blob and ask questions of the text. A small `Decorated(spirv, storageClass, decoration)` helper matches `OpDecorate %id <decoration> <value>`. It keeps the value only if the same id is declared as `%id = OpVariable %type <storageClass>` followed directly by a newline. The values go into a `std::multiset<std::string>`, so duplicates stay visible as the sorted vector kept them, and the comparisons read as "0", "1" and "Position". Sampler bindings still need a numeric lower bound, so only those values go through `std::stoi`. The binding constants are turned into strings with `std::to_string`.

Some of the other checks become plain text searches. `OpEntryPoint` has exactly one occurrence when its first and last positions agree; none at all would fail validation anyway. "SPV_GOOGLE_" and "UserSemantic" must not appear anywhere. That is broader than the old check, which looked only at decoration 5635 on `OpDecorateString`; a member decoration or a stray extension name would now also fail, which I think is right. The SPIR-V start is computed from `h.inputCount` instead of `blob[2]`, and I assert that disassembly succeeds before validating.

There are a few edge cases in the regex. An id followed by a space can't falsely match a longer id, so `%1 ` won't find `%11`. Ids with friendly names like `%out_var_TEXCOORD0` still fit `%\w+`, and if the disassembler indents lines the search still works. A variable with an initializer would have another operand before the newline and not match. Output variables here should have none, but I'll keep that in mind if a count comes up short. In the source test, the per-byte loop with `ASSERT`s becomes an `all_of` for ASCII plus a search for `[^\r]\n`. That regex misses a newline at byte 0, but each file must start with its name anyway.

Next I'll merge the two shader tests. Heights, normals and the missing resource 103 each compile once. Techniques are checked on both, parameter types and T20's default constants on `normal`, and the same devices' `ShaderBlobs()` feed the SPIR-V checks, in creation order: VS and PS of T1X, then of T10 and T20. That keeps `outputs[i / 2]` lined up. The test name and comment take in the device-ready-blob claims.

Compiler output is now checked as `messages == ""` instead of `returnedMessages` being false. The other suites already stream `fx.messages`, so that string exists. Whether `returnedMessages` is still used anywhere or can go from `CompiledOnDevice` still needs a look. The includes change to `<regex>` and `<set>`, and `<map>` is no longer needed. The test should still pin the binding conventions, the output locations per vertex shader including the fog and color locations, and a single Position built-in.